The front end has no way to ask for the current recording state or to set it through the command table. Only start and stop transcription commands are exposed. It needs a command to read the recording state and a command to set it from a string value, so the UI can stay in sync with the workflow.

Today register_workflow_commands exposes the start and stop transcription commands. Nothing in it lets a caller read or change the recording state. The workflow layer probably already has, or will have in a recording_state header, a get_recording_state(app) that returns an event and a set_recording_state(app, state) that returns a Result. I want thin command bodies over those. The bodies do no state logic of their own, so they stay consistent with the other workflow entry points. The read command returns the event serialized through ordered_json, and any error passes through unchanged. The write command requires a string argument named "value" and turns it into a state with recording_state_from_command. It returns null on success.

I need the state/app.h include for the app type. I still need to check how recording_state_from_command handles a string it does not recognize. If it falls back to a default, a bad value could change state silently instead of being rejected. Tests should cover four cases: a missing "value" argument gives the argument error, the read command serializes the event, a set followed by a get round-trips, and errors from the workflow functions reach the caller.